Random rotation can bring back a signature soon after it was last shown while other entries wait. Users want an option that draws every usable entry of the collection once, in rounds, before any comes again. The choice should appear on the Settings tab, be saved with the other settings, and carry a round on across restarts.

Today random mode goes straight to ChooseRandomIndex, and the settings header declares one SettingKey constant per persisted value, ending with SigLineEnds. Its comments still give fixed counts: "fourteen keys" at the top and "the other ten keys" for ReadProgramSettings. I need a new NoRepeats key read as a Boolean and written after SigLineEnds. Rather than bump those counts, I'll drop the numbers and say "the keys" and "the other keys", so the next addition doesn't make them stale again. The WriteSettings comment should say that NoRepeats, and any later keys, are written after "SigLineEnds".

The reader defaults the key to true when it is missing, even though ProgramState starts at false. The engine keeps its rounds per collection, keyed by the collection's path and stamp. `--print` and ComposeForPrint turn NoRepeats off for their own draw so they leave the window's round alone. The Settings tab gets a checkbox set in Form_Load. Tests should cover a round-trip of True and False, true for a missing key, NoRepeats written after SigLineEnds, and a print that does not advance the round.